Screens currently reach through the screen context into one large binding object for everything: port handling, item polling, ECU queries and live state. The config screen releases and re-claims the serial port this way. Screens should depend only on the narrow services they need, so the binding layer can be split without every screen knowing its internals.

The config screen calls context_.binding().ReleasePort() when it opens. On unloading, it calls it again only if the chosen port differs from openingPort_, then calls context_.binding().UsePort() if the port is in range and marked free in freePorts(). These are the only places it touches the binding, and it includes binding/middle_layer.h just for that. Other screens are moving to narrower accessors on the context, such as Polling(), Ecu() and Recorder(), behind a binding/screen_services.h header. So I will have this screen call ReleasePort() and UsePort() on the context directly and switch its include to screen_services.h. I expect the context either has these forwarders or gets them elsewhere in the change, which still needs checking.

The behaviour must stay the same. Release on open stays. Release before writing "Port" still happens only when the port changed. The bounds check, 1 up to but not including free.size(), and the int16_t cast stay as they are. A test should confirm that opening releases the port, that a changed port is released and saved, and that UsePort is called only for a free port in range.